help() and inspect.signature report wrong parameters for the Segmenter's methods. The parameter after self goes missing, so feed appears to take no data argument. The signatures should read like ordinary Python methods, both on the class and on an instance.

The docstrings for __init__, feed and finish start with a text signature that names the first parameter $self. Python turns that into __text_signature__. inspect treats a $-marked first parameter as the bound argument and drops it whenever the callable's __self__ is set. pybind11 probably stores its own function record as __self__ on the underlying builtin, so $self is already dropped on the plain function. When the method is then bound to an instance, one more parameter is dropped, which loses data from feed and encoding from __init__. Writing a plain self keeps it as an ordinary positional-only parameter, and normal method binding removes it exactly once.

The explanatory comment that describes the signature convention has to say self too. I should check for any other docstring in the file that still uses $self. A test should check the parameter lists from inspect.signature. On the class, feed should be (self, data, /), finish (self, /), and __init__ (self, /, encoding='utf-8'). On an instance, feed should show only data and finish nothing.